The preset list's row geometry (left edge, right edge, height) is defined twice: once where the list's text rows are built and again in the preset menu's row hit-test rectangles. If the two copies drift apart, the visible rows and the clickable or highlighted areas stop lining up. The geometry should have a single definition.

Right now BuildPresetList places each ITextControl row at kRowLeft (1) to kRowRight (261), kRowHeight (48) high, with tops at kPresetListFirstRowY plus kPresetListRowPitch times the index. PresetListMenu::RowRect computes its rectangles from its own private kRowLeft, kRowRight and kRowHeight, also 1, 261 and 48. Each copy sits in an anonymous namespace, so nothing ties them together. The row pitch and first-row Y already live somewhere shared, and only the rectangle's edges and height are duplicated.

I'll move the three values into the PresetListMenu header as inline constexpr kPresetRowLeft, kPresetRowRight and kPresetRowHeight in namespace qd3. I'll keep the note that rows are 50 apart and 48 high there. Both files then drop their local copies. The header is the natural home because the menu owns the hit-testing. The values don't change, so layout and behavior stay identical. A test could check that RowRect(i) equals the bounds of the i-th built row.